The console's text buffer cannot be brought up on its own. Initialising it also resets the command registry, registers the built-in commands, prints the start-up banner and resets the input line. The text code therefore depends on the registry, the drop-down and the config code. Tests that only need somewhere for printed messages, such as the map and file loaders, must start the whole console. I want the text layer to stand alone: it should be able to create an empty text without pulling in commands or the input line. Full console start-up must behave exactly as before, including every message.

Right now C_Init in the text file does everything. It frees and reallocates consoleText, resets the row ring, and sets conSpeed back to 2. It then calls C_InitRegistry, prints the three-line banner, registers nine commands (con_print, con_clear, con_savelog, con_speed, say, cmd_list, exec, writecfg, help) and finally calls C_InitInputLine. The handlers SetConSpeed, ReportConSpeed, CmdList, Exec, WriteCfg and C_Say also live here. As a result the lowest layer includes config.h, drop_down.h and registry.h, even though C_Print, C_Text and the log writing need none of them.

I will narrow this file to the text. The text initialiser keeps only the allocation and the row resets, and C_Say, the con_speed state and the command handlers move out. The full C_Init, with the registry reset, banner, command table and input-line reset, goes into a separate commands module above the text, and that module is the one that includes everything. Keeping C_Init here and adding a lighter variant beside it would leave the include tangle in place, so I am not doing that. The header comment on the text initialiser should say that C_Init calls it, and that a second call gives a fresh text. The banner-printing C_ShowBanner stays here because it only prints.

A second cycle has the same shape. The command history sits in the drop-down, but C_Execute in the registry is what records lines, so the registry includes drop_down.h. I will move C_HistoryAdd and C_HistoryGet into the registry, backed by a vector that C_InitRegistry clears, and update the drop-down's comment so it no longer claims to empty the history. C_HistoryGet keeps its contract: 1 is the newest line, and n of 0 or less, or past the stored count, returns an empty string. The mouse code also reaches into the drop-down through C_IsOpen to block menu clicks. Its hooks become plain callbacks, and the decision about what a click means, probably including the open-console check, moves to the shell.

The moved code needs care in a few places. The con_speed range message must keep the "betwen" spelling, because it is compared byte for byte. conSpeed must still be reset to 2 on each full C_Init. The registration order should stay the same so that newest-first listing and completion don't change. C_Print still sends text to stderr before initialisation and after C_Shutdown, and nothing about that changes.

Tests: ConsoleFileTest and the map test should call only the text initialiser. Their "printed since" baseline then no longer includes a banner. The actions test should build the new callback-style mouse hooks and check that the menu callback runs once per tick while the button is held and stops after release. A registry test should pin down the history: C_HistoryGet(1) returns the newest line, out-of-range n returns an empty string, and C_InitRegistry clears it.